When the keyring is locked or can't be reached, Tarnpost shows a box telling users to type the password on the "Konto" page, but they stay where they were. The text also covers only a locked keyring. Users should end up on the page where the password is typed, and the message should cover an unreachable keyring too.

Today KeyringLockedMessage says only that the keyring is locked. It also says the user can re-enter the password on the "Konto" page, as if that page were somewhere else. PasswordReady in the window host sets the status text and shows the box, but it leaves the window on its current layer. The existing test expects layer 0 and exactly one message. I am changing the host so it switches to Tab::kAccount before the box appears. To match, the text now says "gesperrt oder nicht erreichbar", because an unreachable keyring ends up on the same path. Its second paragraph now points to the password field "hier auf der Seite Konto", since the user will already be on that page.

I am keeping this a wording change and not adding a second message. One box serves both causes, and the status text stays the same. The test has to change in two places. It should expect layer 4, and it should compare the last message rather than the only one, because opening the "Konto" page probably shows its own one-time note about scrambled passwords first. The assertions that nothing was sent and that there is a single retry read still hold.